Global kinetic fits are slow, and the mass-transport model is the worst case. For every point of every curve, the fit objective asks for the parameter derivatives at that single time. When these come from central differences, each shifted parameter value evaluates the model at one time only. Any term that depends only on the parameters, such as the mass-transport response at the end of association, is therefore recomputed at every point. I want these fits to run noticeably faster with the same derivatives as before. Derivative functions supplied by the caller must keep working unchanged.

Today `NumericalDerivatives` and `ModelDerivatives` work at one time `t`. They write each entry's `derivative` field, and `TKineticObjective::EvaluateCurve` calls its `Derivatives` hook once per kept point. For a differenced slot, each call shifts the slot down and up by `e.step` and evaluates the model at that one time. `EvaluateModel` already takes an array of times and a count, so doing this per point throws away the chance to evaluate the whole curve per shift. For mass transport the cost multiplies: every one-point evaluation with a time past `te` pays again for the parameter-only response at `te`.

I will add curve-wide counterparts next to the point versions. The output is one column per entry listed in `which`, with `out[a * n + i]` holding the derivative of entry `which[a]` at `times[i]`. A shared helper does the central difference over all `n` times. It shifts the slot and restores it through `SlotRestorer`, clamps the lower value at zero for `scRate` entries as the point version's clamp probably does, and evaluates the low and high curves into two halves of a caller-provided work buffer of `2 n` values. A zero-width interval gives a zero column.

The numerical variant zero-fills the column of any entry whose slot is outside `kKineticSlots`. The model variant starts from an all-zero output and keeps zeros for a model index outside `kDerivatives`. For a model with an analytic part it fills the partials point by point. When the model also uses differences, it takes only `ksJump` from the analytic partials. It then differences every in-range, non-jump entry that `EntryConcernsCurve` accepts. This should mirror what the point-wise `ModelDerivatives` does, and I need to check that mapping carefully.

I am not replacing the point functions, and I am not caching the `te` term inside the model. A derivative function from the caller has only the point signature, so the objective has to keep that path. The objective goes curve-wise only when `model_.derivatives` is empty or holds exactly `ModelDerivatives`, which I can check with `std::function::target`. When it does, it fills the column buffer once per curve and reads from it inside the residual loop. The buffers are sized in the constructor to the widest entry count times the capacity, plus `2 * capacity` for the work space, and only when curve-wise is in use. A curve with no concerned entries skips all of this. Error codes from evaluation must still abort the curve, and the finiteness check on each derivative stays.

A test should confirm that for the 1:1 and mass-transport models, and for a plain evaluate function, the curve-wide columns match the point-wise derivatives at every time within a tight tolerance. That includes a rate near zero where the clamp applies, an entry whose slot is out of range, and a jump entry. It should also confirm that the slot values are restored after the call and that a failing evaluation returns its code. A caller-supplied derivative function should still be called once per point.